The command runner that starts helper programs, drains their output and turns failures into the standard failure triple has grown more scaffolding than it needs. It has one-use helpers and a pipe wrapper that only feeds into a second stream type, a poll loop that rebuilds its descriptor set on every pass, and failure-building functions exported from the header. I want it smaller and easier to review, with identical observable behaviour: the same exit codes, output, timeout and decode messages, and start-up error text. The failure builders should be internal to the runner.

Today run_cmd builds two Pipe objects through make_pipe and spawns the child on their write ends. It then moves the read ends into a separate Stream array and hands that to drain. drain keeps a parallel owners array, so on each loop it compacts only the still-open descriptors into the pollfd set. Around this sit a few thin helpers. cannot_start only forwards to errno_text, decoded is called once at the end, and failure and failure_of_shown are public even though the triple is built in one place. None of this is wrong, but a reader has to chase four small pieces to follow one linear procedure.

I want one Stream type that holds both pipe ends plus the collected data. run_cmd creates both pipes in a loop straight into it, passes the write ends to child.spawn, and closes them in a second loop so that end of file can arrive. The comment about a helper started with 0, 1 or 2 closed moves with the pipe creation, since that is where those numbers get picked. The start-up error comment moves to the spawn call and now calls errno_text(e, cmd[0]) directly. The UTF-8 decode loop goes inline at the end of run_cmd, still checking standard output before standard error.

In drain I stop compacting. The pollfd array always has two entries, taken from streams[0].read and streams[1].read. A stream at its end has a reset descriptor, which should show up as -1, and poll() skips negative descriptors and leaves their revents at zero. The existing revents check then passes over them, and indexing by i maps straight back to streams[i]. I still need to confirm that UniqueFd::get() returns -1 after reset(), since the loop's guard relies on its bool conversion. I also need to confirm that wait_any accepts a plain two-element array as a span.

deadline_after currently special-cases limits of zero or less by returning now. Clamping the seconds with std::max to 0.0 and adding that to Clock::now() gives the same instant without the branch. NaN and huge limits are still rejected by the earlier !(in_seconds() <= kLongestLimit) test, so std::max never sees NaN. A negative zero gives a zero duration. That is also why algorithm gets included. seconds_text collapses into a single conditional with the same fallback to std::to_string.

failure moves into the anonymous namespace and builds the prefix, the joined command, "): " and the description itself. failure_of_shown disappears together with its header declarations. Anything else that built a triple from an already-rendered command text, probably the module binding's run_cmd, needs a look and has to be pointed at its own construction or at a remaining entry point. The header also turns CommandRunner into a struct and reshapes TimeLimit's constructors, which this file only consumes through limited() and in_seconds().

Tests should pin the exact failure text for a missing program, in the "[Errno 2] …: 'wg'" form. They should pin the timeout message at limits of 0 and below, including that 15 is shown as 15. They should cover a child that closes stdout early but keeps writing stderr, so one descriptor goes to -1 while the other is still polled. They should check the not-UTF-8 message, the reported byte offset, and that stdout is blamed before stderr when both are bad. Finally, a normal run should return the child's exit code with both streams intact.